When the whole-class results are saved as CSV, the save dialog's title, the suggested file name and the confirmation message do not say that everyone's results are being saved. The wording should make clear that all players' results go into the file. A test should be able to confirm the dialog title.

The fake dialogs in the test support already record the file name that chooseSaveFile() suggests, and the messages shown through inform(). The caption argument is ignored, though, so no test can check the dialog's title. The CSV export test needs to check that the title says the file holds everyone's results, alongside the new file name "トルバン成績_全員.csv" and the new message text. So I am naming the caption parameter and recording it in a new saveCaptions vector. I push to it before the savePaths check, so a cancelled dialog still leaves a record, which is the same as saveSuggestions.

I am not folding the caption into saveSuggestions as a pair. That would break tests that already compare saveSuggestions to a plain vector of strings. The production code that passes the caption to the dialog also has to change, and I still need to find where that happens. The export test should then check that saveCaptions holds "全員の成績をCSVファイルに保存", with exactly one entry for each save.